Every user's own registry hive is created with whatever modes the process defaults give, so other accounts on the machine can often read a person's settings. The per-user hive should be readable only by its owner, and one left readable by earlier releases should be corrected. The machine-wide hive must stay readable by everyone.

Today hive() opens both hives through openHive with nothing but a file name, and HiveFile knows only that path. On the first write, HiveFile::open runs QDir().mkpath on the folder and lets SQLite create the file, so the modes come from the process defaults and never from which hive it is. hive() is the only place that knows whether it is opening the machine hive or the user hive. So I will pass the intended readers through openHive into the HiveFile constructor: everyone for machine.hive, the owner for user.hive. Guessing from the path inside HiveFile would break as soon as the folder is moved with TESSERA_MACHINE_HIVE_DIR or TESSERA_USER_HIVE_DIR.

HiveFile then has to do two things. It creates the file and folder with modes that match the readers. For an owner-only hive, it also narrows an existing file when it is first opened, even when that open is only a read, because hives from earlier releases are already on disk. The class documentation needs to describe this, and the constructor stops being explicit because it now takes two arguments. Tests should check three things. A new user hive and its folder come out owner-only. A new machine hive stays readable by others. A user hive that starts out readable by others is narrowed when it is opened, even when the open is only a read.